Calibration standard reflections can blow up for an ideal open, or for very large parameter values. The open's input impedance goes infinite, so the result becomes NaN, or the process can even die with a floating-point exception. Reflection and offset-line results should stay finite where that makes sense, and overflow should show up as non-finite values rather than a crash.

Right now `reflection` takes the terminal reflection `gt`, moves it to the line input as `gin` against Zc, and then converts it to an impedance with `zin = zc(1+gin)/(1-gin)` before re-normalising to z0. For an ideal lossless open at DC, `gin` is 1, so `zin` divides by zero and `(zin - z0)/(zin + z0)` becomes inf/inf, which is NaN. The trip through impedance is the weak step. I'll re-normalise directly with the bilinear form instead: `r = (zc - z0)/(zc + z0)` and `g = (gin + r)/(1 + r·gin)`. This stays finite at `gin = 1` (it gives 1) and matches the old result everywhere else.

A separate problem is huge inputs (delay, loss, coefficients), which could overflow inside exp or the polynomial. If FP traps are enabled in the host, that raises SIGFPE. I'll put an `FpHold` guard at the top of both `reflection` and `offset_line` so overflow yields inf/NaN instead. I still need to check how `FpHold` is defined elsewhere. Tests should pin an ideal open at f=0 giving exactly 1, agreement with the old formula for ordinary standards, and a huge value giving a non-finite result without a crash.